When the event and aspect tables are run in one of the two-date modes, nothing says which body belongs to which chart. In the text table, a transiting body and a natal body with the same name look the same. The CSV and JSON rows carry only the bare names, so a script cannot tell the charts apart either. Each aspect's body, and each body in an event that has two bodies, should be marked with its role: transiting, natal1 or natal2. The text table should show the natal side by name, and the machine formats should add two role fields at the end of each row. Where no role applies, those fields should be empty in CSV and null in JSON. The one-chart modes should look as they do today.

Today `TableWriter::Event` and `TableWriter::AspectRow` look up the body names from `m_tables.bodyNames` and write them unchanged in all three formats. The text columns are padded to the fixed `kNameWidth`. The CSV headers in `BeginEvents` and `BeginAspects` end at "value" and at "applying". The writer receives `TableWords` from `Session::Words()`, and that function does not know which mode is running. So nothing in the table can ever depend on whether the run compares a transit with a natal chart or two natal charts. The cause is plain: the mode never reaches the writer.

The fix is to make `Words` take the mode and to fill four new fields in `TableWords`. `eventRoles` and `gridRoles` come from `display::EventRoles(mode)` and `display::GridRoles(mode)`. `natal` is the language's text for a natal body. `nameWidth` is 8, as before, and becomes 14 when the event roles are not `BodyRole::None`, because a name with its role written beside it is longer. Events and grid aspects keep separate role pairs. The two can differ, and the helpers in `display/body_roles.h` already keep them apart, so I rely on that rather than working the roles out inside the writer. `Aspects()` passes its mode. Every other caller of `Words` has to be updated as well, and I still need to look for them.

For the machine formats, I append role1 and role2 after the existing columns rather than putting them next to body1 and body2. That way, readers that index columns by position keep working. The values come from `display::RoleKey`. I expect it to return an empty string for `None`, so `OrNull` turns that into null in JSON and CSV gets an empty field, which matches the documented contract. There is one edge case. An event with only one body, such as an ingress or a perihelion, has no second body, so role2 has to be empty even when the mode gives a second role. I set it to "" whenever `event.body2` is absent. In the text table, the role marking appears only when `event.body2` exists. A body's own event names the body alone.

For the text table I use a helper, `NameWithRole(name, own, other, natal)`, to decorate a name using its own role, the other body's role, and the natal wording. The other role matters probably because "natal" needs to be qualified only when the two sides would otherwise read alike. The heading pads with `m_words.nameWidth` in the same places, so the columns stay aligned.

The pattern-lifetime table has two local helpers, `DateAndTime` and `DurationWords`. I move them into this file as `TextMoment` and `DurationInDays`. `TextMoment` builds on `TextTimeColumns` with a time width of zero, then shrinks the gap between the date and the time to one blank, so that both tables format dates the same way. `DurationInDays` is the old duration helper unchanged, which is why `cli/texts.h` and `text/text_numbers.h` are now included. The formation search also needs to pass `m_line.convention` in its request. That is a small fix alongside, outside this file.

Tests should check the following. The CSV headers end with role1 and role2. In a transit-to-natal mode, a JSON aspect row has non-null role keys. An ingress row has a null role2. A one-chart mode has null for both roles. The text name column widens only when roles are present. `TextMoment` puts exactly one blank between the date and the time, and `DurationInDays` writes "3,25" in German.